Some of the code does not match the project's formatting style. Declarations that would fit on one line are wrapped, and trailing comments in runs of members are aligned inconsistently. The source should match what the project's formatter produces, so that later diffs show only real edits and no formatting noise.

In this header, the StreamSplitter constructor declaration is split across two lines even though it fits within the wider line limit the other files also seem to use. The trailing comments on depth_, open_, skipping_ and stopReason_ are padded to a column that no longer follows the longest declaration in the run. Other files have the same drift: wrapped signatures, case labels with the statement on its own line, misaligned comment columns, and a stray blank line between include groups. The likely cause is that the formatter configuration changed, or was never applied consistently, so hand-wrapped code stayed behind.

I would run the formatter over the whole tree and not fix these by hand, so every file ends up with the same settings. The changes are whitespace only, and behaviour must not change. The check is that a build succeeds and the existing tests pass unchanged. It would also help for a format check to report no differences afterwards.